The importer's report lists every top-level list a file lacks (objects, meshes, index and vertex buffers, and the four light kinds), with an entry like "the file has no … list; read as empty". Files often leave out lists they have no use for, so this entry shows up for ordinary, complete files. It adds noise and makes users think part of their scene was dropped. The report should stop mentioning absent lists and show only things that were actually skipped or lost.

Right now SceneBuilder::run calls reportAbsentLists before it builds the SceneRun. That helper checks each optional list on the Zeq2 root with has_value. The lists are objects, meshes, indexBuffers, vertexBuffers, directionalLights, omniLights, spotLights and ambientLights. It joins the names of the missing ones and posts one skip entry saying they were read as empty. The only exception is a file that holds tracks and none of objects, meshes or the light lists. The trouble is that a missing list means exactly the same as an empty one: nothing is lost. So the entry reports a non-event as if it were a skip. I could widen the tracksOnly exception, for example to a file with meshes but no lights. But every mix of lists is valid, so any exception list would stay incomplete. The clean fix is to drop the helper and its call entirely.

The rest of run stays as it is. It still clears failedAt_ and passes report_ into SceneRun, and real skips are reported from there. I should check that SceneRun really treats a missing list as empty and doesn't quietly depend on it being present. A test should load a file with some lists missing, for example meshes but no lights, and confirm the report has no "has no … list" entry while the scene still builds. I also need to find and update any existing tests that expect the old message.